When a file is damaged, a corner cut can carry vertex indexes at the very ends of the integer range. When the forms list on the sheet is built for such a cut, the text for the corner's neighbouring vertices overflows. Such a file should still produce a readable line. A neighbour that cannot exist should get an empty name, and the corner's own name and the distances should still print normally.

In constructionText, the CornerCut case builds "СРЕЗ: от XY=…, от ZW=…". It names each corner with vertexName(p) and vertexName(q) and their neighbours with vertexName(p - 1) and vertexName(q + 1). These are plain int arithmetic on indexes read from the file. If vertex1 is INT_MIN or vertex2 is INT_MAX, the subtraction or addition overflows, which is undefined behaviour, before vertexName ever sees the value. I could clamp the indexes or reject the dop outright. But the text is only for display, and the rest of the line is still meaningful, so I would rather drop just the unreachable neighbour's name.

I'll add a small helper in the anonymous namespace that takes the index and an offset. It does the sum in long long, and if the result is below zero or above INT_MAX it returns an empty string; otherwise it calls vertexName. The negative case is also excluded for ordinary inputs (e.g. p = 0 gives p − 1 = −1), so such an index now yields an empty neighbour name; a test should also cover a small index, or vertexName should be checked for how it named −1 before. This needs <limits>. The test should pin down the normal case, where vertex 2 on both sides gives "СРЕЗ:  от CB=10.0, от CD=20.0". It should also check that vertex1 = INT_MIN and vertex2 = INT_MAX give a line starting "СРЕЗ:  от =10.0, от ", with the second name left loose because vertexName(INT_MAX) is whatever it is.